A find from the shell prepares the folder path of every entry in the store before it writes any line. That work is only needed when the results are formatted on two cores. Small finds should not pay for it, but their output must stay the same.

Today `find_by_name_from_shell` calls `make_all_paths` whenever there is a store, even for one match. It does this so that the two formatting threads only read the store. But `write_side_by_side` only uses a second thread when `count >= 2 * run`, and `run` is a local constant inside it. I am moving that size into a shared `side_by_side_run` in the header. Then the find can prepare paths only when `index.entries.size() >= 2 * side_by_side_run`. It uses the same threshold, so the two checks cannot drift apart. Making paths lazily inside `show` looks simpler, but with two threads it would write to the store while both are reading it, so I am not doing that.

There is one edge case. On a machine with one core, a large find still prepares all the paths. That costs some time but gives the same output. For small finds, the lines still need their paths on a single thread. That probably works by building each path as it is needed, but I still need to check it. The e2e test `ManyFoundAreWrittenInTheOrderFindWritesThem` should keep pinning the output order for a find large enough to be formatted on two cores. A small find should still show correct folder paths. In that test I am also splitting the long `put_file` loop body into a braced block so it is easier to read.